When the systray icon sits in a square cell, it shows no usage figures, and nothing on screen makes up for that. Hovering the icon should open a tooltip with three lines: a hint, the current figures, and the time left until the limit is reached. The end-to-end panel test should check that this tooltip appears and that it is painted.

Right now the integration test finds the panel icon, checks that it is painted, saves a screenshot of the panel, then opens the popover and quits through the context menu. Nothing in it hovers the icon. Once the square-cell layout drops the figures from the icon, the tooltip is the only place they show, so the test needs to exercise it. I'll move the pointer to the icon's centre with xdotool. Then I'll wait for one of our own top-level, override-redirect windows to become viewable with its top at or below the panel's bottom edge. I'm using the same `viewable`/`isOurs` helpers the test already relies on, so the lookup matches how the panel and icon are found.

I'll assert that the tooltip is painted. Its height should be at least 3 × 12 pixels, a rough floor for three lines of text. I'd rather check that floor than read the text back, because reading it would be fragile. I'll also save a screenshot covering the panel and the tooltip together. After that I move the pointer away and wait for the tooltip to disappear. Otherwise it could still be covering things when the popover toggle and the right-click quit run, which follow unchanged. The tooltip text and the time-to-limit estimate are probably produced in other files, which I still need to update.